While I type a compression target into the ratio box, the "target value is low" warning box pops up in the middle of my typing. It takes my remaining keystrokes, and it complains about a half-entered number. The warning should wait until I have confirmed the value.

Right now the ratio edit's textEdited handler recomputes on every keystroke. On its next tick the main form's timer sees TargetEnabled with ComprRatio above 100 and calls InfoCBox at once. That opens a modal box that takes focus from the edit. The cause is that the form can't tell a value still being typed from a settled one. So the panel header gets a flag, m_targetTyping, with a const accessor TargetTyping(), and an OnTargetConfirmed callback. The flag is set on the first edited key and cleared on editingFinished. The callback fires only if typing actually happened, so a plain focus change without edits stays quiet. I would rather defer the warning than suppress it. The timer records it as pending, and the confirmation shows it once.

The main form has to wire the callback and set it to nullptr in its destructor, like the other callbacks. A test should check three things. Keys typed into the edit never open the box mid-entry. Return or leaving the edit shows the warning once if it was pending. Confirming without a pending warning shows nothing.